The game in progress is lost if the program ends any way other than a normal close: a quit signal or the end of the desktop session skips saving. Even a crash or kill right after a few moves loses the whole game. The game in progress, including its undo history, should reach the state file soon after every change. Every way of quitting should keep the settings and the game, just as "Beenden" does.

Today saveGameInProgress is a private const member. It is probably reached only from the window's normal close, so anything that ends the process without that close never writes the puzzle and marks. To fix this I need one public entry point, saveAll, for settings plus game, that the signal handler and the session's commitDataRequest can call. I also want the game written while play goes on. Writing after every move would hit the disk constantly during quick line fills. So I add a single-shot saveTimer_ with saveDelayMs of 700, which scheduleSave restarts. The write then happens once the player pauses, and saveGameInProgress, now public and no longer const, serves as the timer's slot. saveDelayMs is public so a benchmark can wait out the timer.

SetLevel and startPuzzle both repeat showLevel plus BuildBoard. I fold that into showGame, which also refreshes an open puzzle dialog's number and schedules a save, so no path that replaces the game is missed. Toggling "fortsetzen" should schedule a save too: switched off, the file goes. The state format moves to version 2 with named one-line sections for the history, skipping unknown ones, and still reads format 1. Tests should cover: the file is written after the delay, every quit path saves, the history is restored, and memory stays flat over a long session with timed saves.